Showing headless windows on a real display costs far too much. Whenever anything is drawn, the presenter has to rebuild whole windows, and each pixel is converted on the way: into the screen, into the frame-and-children composition, and again into the X image on a true-colour display. A window that is redrawn identically every frame still gets shown again in full. What I want is for a presenter to learn which part of each window was actually drawn since it last looked, and for true-colour pixels to reach the display by plain copying. Read-back colours and saved BMPs must stay exactly the same.

Today each window surface is made by fitSurface in gdi::displayFormat(). composeScreen fills the screen and then copies each visible window one pixel at a time with read and write. readSurface turns every pixel into a COLORREF through valueToColour. composeWindow builds a 32-bit DIB with its own Composition struct and draws the frame with user::drawFrame. It copies client pixels through valueToColour into a blue-low layout, then converts every pixel back into COLORREF. presentationGeneration is the only signal a presenter has. It grows on any drawing or frame change, so the presenter can only redo everything.

There are two causes. First, nothing records where a window was drawn, so the presenter cannot limit its work. Second, on a 24-bit display the surface is packed 3 bytes a pixel, while a true-colour X image uses 4. Every pixel shown therefore needs a conversion. I plan to keep a drawn rectangle in each WindowSurface, in client coordinates. gdi::noteWindowDrawn unions a rectangle into it, and gdi::takeWindowDrawn hands it over and clears it. A surface that fitSurface creates or resizes counts as drawn whole, because its contents are new. noteWindowDrawn ignores windows that have no surface and ignores empty rectangles. It starts a fresh rectangle when the stored one is empty, because unioning with the empty {0,0,0,0} could otherwise stretch the result to the origin. I could have kept bumping presentationGeneration on every draw, but that tells the presenter only that something changed, not where. So that generation will now mean only menu changes, which no drawing call reports. Any callers that note presentation changes on drawing probably need to stop, and that still needs checking.

For the format, I want surfaceFormat(): the display's format, except that 24 bits become 32 with the same masks. That matches the X image layout, so showing a window becomes a copy. Compatible bitmaps keep the display's 24 bits. Only window surfaces, and the screen if it is fitted the same way, change. I should confirm that screenSurface goes through fitSurface. composeScreen relies on the screen having the surfaces' format so it can memcpy rows. It will intersect the placed window with the screen bounds using gdi::intersect from raster.h. Windows with negative origins or ones hanging off the right or bottom edge are clipped by that intersection. Windows that are entirely off screen are skipped.

readSurface still has to convert, but a ColourDecoder built once per read replaces per-pixel valueToColour. It uses precomputed widening tables and falls back to the format by reference when a channel cannot be widened. That keeps the colours identical to today's.

composeWindow and its Composition and composeTree helpers move out to a separate composition module. There they can use takeWindowDrawn to recompose only the dirty parts. Callers of composeWindow, such as the display presenter, have to follow it. The blit code also changes alongside. Its row copier converts through the colour map, writes only rows that differ, and reports them drawn, so an identical frame leaves nothing to take. Other GDI drawing paths must call noteWindowDrawn too, or their output will never be shown. Each of those needs checking.

Tests should pin several things down. A new or resized surface reports its whole client rectangle once, and a second take returns false. Two separate draws report their union. On a 24-bit display, readWindowPixels and the BMP output give the same colours as before even though the surface holds 32 bits a pixel. readScreenPixels places and clips partly off-screen windows correctly. A display depth change restarts surfaces black and marks them drawn whole. Blitting identical pixels twice reports nothing the second time.